The recode step runs the widest vector path first (AVX-512, then AVX2, then SSE2) and finishes with a byte loop. Each path hands over to the next narrower one. The tests can only see the combined result, so a wide path that quietly stops early, for example at a CR LF split across two of its steps, still gives the right text because the narrower paths finish the work. Only speed suffers, and no test notices. Each path should be testable on its own against a stated rule for how much clean text it must take. Runs should also show which paths the machine lacks.

Right now `recode_tiers` sets up the table, the previous byte and the clue state. It calls the AVX-512, AVX2 and SSE2 paths where the build has them, each adding to `i`. It then runs an inline byte loop that returns false at the first NUL, 0x1A or bare LF. When judging, that loop also counts row A and row F bytes, spots UTF-8 pairs, and closes a window whenever `(scan->bytes + i + 1) % kRowWindow == 0`. The only way in is `recode_block`, which always chains every tier. A test can feed text but cannot tell which tier took which bytes.

That is the gap. The paths are meant to take every whole step of clean text and stop only at a step holding a bad byte, or where less than a step is left. That includes a CR LF split between two steps, or between this block and the one before, where only `previous` carries the CR. A wide path breaking this rule produces identical output, so correctness tests can never catch it. I want to state the rule once, above `recode_tiers`, and check each tier alone against it.

First, the byte loop has to become callable on its own, so I'm lifting it into a `recode_bytes` template. It returns how many bytes it took instead of returning false, and `recode_tiers` turns `i < size` into the failure. The loop reads the window position from `scan->bytes`, and a lone tier run has no scan. So I'm moving that offset into the wide clue state as `at`, which `recode_tiers` sets to `scan->bytes + i` just before the byte loop. The field probably still has to be added to `WideClues` and default to zero, which needs a look.

I could add a tier mask to `recode_block` so tests can switch paths off. But that puts a branch and a test-only knob on the real path. Instead, a separate entry point, `recode_with_tier`, runs one named tier on a buffer with a fresh `TextClues`, as if at the start of a text. It shares the caller's `previous` and `line_feeds`. Alongside it, `tier_available` reports whether the build has a path and whether the CPU supports it (AVX-512 and AVX2 via the existing CPU checks; SSE2 wherever `__SSE2__` is defined). `tier_step` gives the step width: 64, 32, 16 or 1. A tier missing from the build returns 0 taken. The enum and declarations go into a new header that both this file and the tests include. It also makes sense to note at `recode_block` that the tiers keep this contract.

There are edge cases to watch. A path must take the same bytes whether it is judging or not, since judging adds only bookkeeping. At a block start, `previous` may be CR and the first byte LF, which is legal. `previous` has to come back as the last byte taken, and `line_feeds` has to count only LFs within the taken part. Bytes past the taken point must stay untouched, because the next tier reads them raw.

The tests should run every available tier alone on clean text that avoids NUL, 0x1A and LF, with a CR LF placed at every offset within a step: inside one step, split across two, and split from the previous block via `previous`. They should check that the taken count is the whole steps, that the taken bytes match the table and the rest are unchanged, that `previous` and `line_feeds` are right, and that judging on and off agree. Tiers missing from the build or CPU should be named in the output, not silently skipped.